The main-dialog test in MainTest.OptionsAndDialogTemplate checks the loaded dialog template with an assertion that always passes, so the template's contents are never really verified. It should compare the template byte-for-byte against the build's packed message table. That catches corruption or wrong offsets.

Today the OptionsAndDialogTemplate test only checks the size of dialogTemplate. Its content check is `memcmp(...) == 0 || true`, which always holds. The real reference, ReferenceTable(), inflates PACKED_MESSAGE_TABLE with raw-deflate zlib into a MESSAGE_TABLE_SIZE buffer. It is a non-inline free function living in the message-table test file, so the main test can't reach it. I'll move it into this shared test header as an inline function, so any test that includes the header can call it without duplicate-definition problems. I'll also delete the old copy so there aren't two definitions.

With the helper shared, the main test can compare dialogTemplate against ReferenceTable().substr(MESSAGE_OFFSETS[MSG_MAIN_DIALOG_TEMPLATE], MAIN_TEMPLATE_SIZE). That pins both the template's offset inside the table and its exact bytes. The helper's body stays the same, including avail_out of MESSAGE_TABLE_SIZE - 2, which leaves the last two bytes zero, and the EXPECT_EQ on Z_STREAM_END. The header probably needs zlib included, and that still needs a look.